The IR8A detail records of the income-tax-format file are still made one employee at a time on the run's thread. The CrimsonLogic writer already makes its IR8A and Supplementary groups in batches ahead on helper threads, but that machinery is private to its own file and tied to its group writer, so no other output can use it. Large staff lists should get the same speed-up in the income-tax-format file. The file's bytes, its totals, the order of logged messages, where a failure surfaces, and how a stop by the user behaves must all stay exactly as they are now.

Today this file plans its work in an anonymous namespace. Each GroupBatch covers employees [from, to) and holds up to perBatch groups. Employees without a group ride along with the batch before them. Each batch records the count of groups written before it, so its own IreernWriter can number on from there. BatchMakers runs a few helper threads that stay at most 2 × helpers batches ahead of the one being taken. IreernGroups::Make fills a batch, holds back its notes and keeps its failure. Write then takes the batches in order, steps each employee and logs his notes up to his noteEnds. At the failing employee it rethrows; otherwise, after the batch's last employee, it writes and absorbs the batch. GroupThreads and GroupsPerBatch pick the defaults. Only the Ireern details use any of this.

The income-tax-format run wants the same pattern for its IR8A records, with its own per-batch records and totals. Copying this code there would duplicate a tricky piece of threading. Instead I split it in two layers. The thread part, which makes batch k ahead on helpers, holds back its failure until Take(k), and stops and joins on the way out, becomes a general class in the run threads library. The record part becomes a shared submission module. That module plans batches by a "has a record" predicate and a starting count. It drives begin, record, step, log and write callbacks, and it carries the thread and batch-size defaults. IreernGroups::Write then shrinks to filling those callbacks. Each batch gets its own IreernWriter built from the batch's sink and its `before` count, kept in a vector indexed by k. The batch's writer is absorbed and reset once its text is written, the same as now. Making the other run's batches generic too is far less work than keeping two copies in step.

Some behaviour has to carry over exactly. First, a batch's notes must be logged per employee, in list order, when that employee is stepped. Second, a failure must surface at the employee who threw, after the notes he logged before it. Third, a false step must end the run before anything later is written. Fourth, `meanwhile` must still run on the run's thread while the first batches are made. Fifth, a file with one batch, or with one thread, must use no helper. I have to make sure the shared layer keeps all five. The record callback dereferences work(e) directly, which relies on the layer calling it only for employees where `has` is true. Whether the shared layer keeps reusing written batches' warm text buffers, and the reserve after the first group, is probably worth carrying over, but it is a performance detail and not a matter of correctness.

The old BatchMakers takes a batch index from an unlocked atomic and starts helpers without regard to the batch count. The new class takes the index under the lock, starts at most as many helpers as there are batches, and floors `ahead` at 1. Failures are caught per batch on the helper and passed on at Take. When no thread can be had, Take makes the batch on the caller's thread, which replaces the old Running() check and the fallback that reset the makers.

The call sites switch from GroupThreads and GroupsPerBatch to the shared record equivalents. Those should keep the same rules: an asked value wins, threads are clamped between 1 and 4 cores, and the batch size is the employee count over four batches per thread, clamped to 64–1,024. I should confirm that when writing them. The now-unused atomic, condition_variable, mutex and optional includes go.

Tests should pin down the thread class. Batches should come in order, each made once, never more than `ahead` past the one taken last. A failure should reach the caller at its batch, and later batches should still come. The caller should make each batch without helpers, and leaving early should make nothing more. For the record layer, tests should check the log order, the failure point, the stop behaviour, and that output is byte-identical across thread counts.